Several card test files each build their own bench JSON by hand. Each one writes a 256-byte EEPROM hex dump of 0xFF with a few bytes set, assembles the cards and stations text itself, and removes the card's leftover state file before loading. These are near-identical copies that drift apart and are tedious to read or extend. The box-crossbar tests should describe their board as kind, tuner and the EEPROM bytes that matter, through a shared helper, the same way the other card tests do.

Today BoxBench loops over 256 addresses, writes 'Q' at 0x11 and 0 at 0x10 (0xFF everywhere else) with snprintf, and splices the hex into a raw-string JSON with one Jorsk A/V Capture card, tuner 72, and two stations (49750 kHz with 525 lines, and 471250 kHz). Separately, SetUp removes the Wis box's state file so the board starts from the bench image and not from an earlier test's saved state. The Fimbrel, encoder, family and vendor-box helpers already replace their own copies of this pattern with calls to EepromBench. I'll use the same helper from support/EepromBench.h here. It takes a list of boards (kind, tuner, a byte map, extra fields) and an optional stations array, and it handles the state-file removal per board. Then BoxBench becomes one call with the two bytes and this file's stations string, and both <cstdio> and the explicit removal in SetUp go away.

One thing to confirm is that the helper removes the state file for the Jorsk kind. SetUp removed the file for kWisBoxName, so the helper probably needs to resolve the same card kind, or this test would pick up stale state. The helper's default stations are probably just 49750 kHz, so I must pass the two-station array explicitly and keep the 525-line entry. The existing crossbar tests should pass unchanged. What they should pin down is that the maker 'Q' and model 0 are still read and that tests don't see each other's state.